Running a restore while an update is in progress should report only that another update is running. Today it first lists skipped products, or refuses a named one, based on state the running update may be changing. Also, a restore with nothing kept to restore should fail with a clear message, not succeed silently.

Today `restore` resolves the targets and calls `note_skipped` before anything takes the update lock. The lock is only taken inside `RestorePreviousDatabases`. So while another update holds the lock, a restore may already have printed "No previous database … skipped" lines, or refused a named target, before the lock failure comes up. Those messages read the kept databases without holding the lock, and the running update may be changing them. I will take the `UpdateLock` at the very start of `restore`, before `resolve_restore_targets`. Then the only thing printed is the another-update-running error.

I considered keeping the lock inside `RestorePreviousDatabases` and acquiring it twice, but that would fight itself. Instead I will pass the held lock in as a `const UpdateLock&` parameter. This makes callers prove they hold it, and the record test must build one. I will also throw an `Error` when `count_selected(chosen)` is zero, so an empty restore fails with a message. Tests should check that both the plain `--restore` and the named-target case give only the lock message with the database left untouched, and that the nothing-kept case fails with the new message.